The backup log lists every file that was backed up. Today it is created with the system's default permissions, so other accounts on the machine may be able to read it. It should be readable only by the user who owns it, who can still share it deliberately.

In BackupLog::open the code creates the folder with QDir().mkpath, sets m_file's name to m_filePath and opens it WriteOnly | Append. The permissions on a newly created file then come from the process defaults, which commonly leave it readable by others. That matters here because the log writes out the name of every file it backs up. I want a small platform helper that opens a QFile for appending and guarantees the file is restricted to its owner. I do not want to call setPermissions after open: that leaves a gap where the file is already readable, and it has to be done on each platform. Keeping this in a platform-level helper keeps the OS details out of the log code.

The helper has to set the file name itself and return false on failure, so the early return stays the same. An edge case is an existing log with looser permissions that is being appended to; the helper should probably tighten it too. The folder's own permissions may still need a look. A test should create a log and check its permissions are owner-only, and also append to an existing file and check the same.